When a settings value is refused, the message names the field by a terse register-style caption such as "Pd_th (watch)" or "Duration (warning)", and it does not show the entered value or the allowed range. A threshold can also be written as a negative number. Refusals should name the field in plain words, give the value and unit, and state the allowed range, for example 0 to 65.535 cm. Thresholds should never go below zero.

Today each settings row carries a register, an edit field, a scale factor and a caption. When a value fails to parse or falls outside the word, the refusal quotes only that caption. Thresholds like "Disp_th (warning)" are scaled by CmFactor or PgaFactor and inherit the signed word's low bound, so a negative threshold probably passes. I want the rows to carry an optional unit and a low bound. The bound defaults to WritePlan::WordLow, and the thresholds set it to 0, so nothing else changes behaviour. addRow passes the bound and the unit on to writeField. writeField can then word the message as value, unit and range, with the range in the user's unit rather than register counts. Putting this in the table keeps one write path and avoids special-casing in the validator.

The tests in this file pin down several messages. A value not read only names the field, "Pd watch threshold". The durations get the same wording in seconds, "Watch duration 256 s is outside 0 to 255 s". Those duration rows live elsewhere, so that table needs a look as well. Rows with no unit, such as STA Length and the extras, keep their existing captions.